Writing installers leaves too much to chance. On Linux, only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT remove a named temporary file, so SIGPIPE, SIGUSR1, SIGABRT or a fault leave one behind. A `ulimit -f` limit kills the program instead of failing that one installer. On Windows, paths outside the ANSI code page do not work, and console output is garbled.

Other gaps:
- Running with a closed stdout can let an output take descriptor 1.
- /proc-style files read as empty.
- An input rewritten through a shared mapping during a kernel copy goes unnoticed.
- A missing drive, a device name or a dangling link gets a vague message.

Today this header promises that a named temporary file is removed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, and handleInterrupts installs handlers for exactly those four. On Windows, pathOf and narrowOf convert through the ANSI code page. FileFailure reports a non-regular file as "a device, a pipe". CannotWrite carries only an error code, and ParentNotAFolder is the one kind that names a path. InputFile can say that a read failed but not why. FileCopy only has start and finish, so the bytes the kernel copied are never seen by the program.

The cleanup gap is simple: any signal whose default action ends the process skips the unlinkat, and the file stays. I mean to handle every ending signal, still only where the action is the default, so nohup's ignored signals and a caller's own handlers are respected. SIGXFSZ is the exception. Its default kills the program mid-installer. If it is ignored instead, the write fails with EFBIG, which I can report as CannotWrite with the system's limit in `limit` and then go on to the next installer. On Windows, UTF-8 throughout lets any name Windows allows survive. The arguments are taken from UTF-16, and the ANSI code page no longer decides what works. Text to a console then has to be written as characters, not bytes, so I want one writing entry point for stdout and stderr that does that and reports short writes.

The copy is the subtle part. The change stamp in the Linux source uses ctime too. That moves on a chmod or rename with identical bytes, so it should drop to mtime plus size. But a write through a shared mapping can move neither. So the stamp cannot be trusted when the kernel copies, and I cannot checksum the input instead, because then the checksum would describe bytes that may not be the ones written.

The answer is a next() on FileCopy. It waits for the copy, reads the output back (in place where it maps, else into a buffer) and compares it with the input as it is now. The caller then sums the output's own bytes. Mapping the input risks SIGBUS if it shrinks, and that has to become a "changed" result rather than a crash. The comparison trails the copy by a step, and the leftover bytes are copied through the buffer. changed() and readError() report why it stopped at zero.

Several new failures need their own kinds so messages can be specific:
- MadeAsRead, for /proc and /sys files that state no size.
- LinkToNothing, for a symbolic link that points nowhere.
- NoDrive and DeviceName, for Windows.

Each names a path or name, so parentNotAFolder becomes one case of a general naming constructor. InputFile should keep its read error too.

Callers still need a look. The command has to call the new standard-stream guard before anything is opened: it opens the null device read-only where stdin, stdout or stderr is closed. All messages and the installer list should go through the new writer. The Windows entry point has to take UTF-16 arguments. Wherever a copy is checksummed, the caller should move to next().

Tests should pin down these cases:
- SIGUSR1 or SIGPIPE during the rename window leaves no file.
- Under `ulimit -f` one installer fails with CannotWrite and the rest are still written.
- With `>&-` nothing is written into descriptor 1 and the write failure is reported.
- A /proc file reports MadeAsRead.
- An input rewritten through mmap during a copy is flagged as changed.
- On Windows, a non-ANSI name, an unplugged "Q:" and "con.txt" each give the right kind.